Converting a PDML capture overwrites the output CSV or ARFF file the moment the first batch of packets is written, then appends more batches as they come. If a write fails partway, the old output is already gone and a half-written file stands in its place. I want an existing output to stay exactly as it was until the new one has been written in full, so that a failed conversion never destroys earlier results. Other save paths in the application (XES export, rules, settings) are getting the same guarantee.

Today `PdmlConverter::convert` reads packets and, every `BATCH` packets and once more at the end, calls `writeOutput(folder, outputName, !firstWrite, arff)`. On the first call `writeOutput` opens the output path with `Truncate` and writes the header. On later calls it opens with `Append`. So the old file is wiped by the first batch. Any later failure, such as a disk write error or a flush that fails, leaves a truncated file where a good one used to be. The file is also reopened for every batch, so there is no single point where the result is known to be complete.

The project already has `SideFile` for this, and the exporter, rule editor and settings code are moving to it. It writes beside the target and replaces the target only on `commit()`. I'll use it in `convert`. Reopening a `SideFile` per batch would not work, because each open would start a fresh side file. So the file has to live across the whole loop. I'll create one `SideFile` for `outputPath(folder, outputName, arff)` before the reader loop, and a small `writeBatch` lambda that opens it on the first batch with `open(true)`, as the other callers do, and writes the batch text. The last batch is followed by `commit()`. A failed open, write or commit logs the same "Could not write to PDML file" message as before and makes `convert` report failure. If the loop returns early on a failed batch, the `SideFile` goes out of scope uncommitted and the old output stays as it was.

To do this, the text building has to come out of `writeOutput`. I'll move it into `batchText(header, arff)`. It builds the optional ARFF or CSV header plus the rows, clears `cursors`, advances `rowCounter`, and returns UTF-8 bytes. `writeOutput` then calls it too, which keeps its callers working. Its non-append path now also goes through a `SideFile` and commits at once. Its append path keeps a plain `QFile` with `Append`, since appending to a file that already exists has no old content to protect. Its write, flush and close checks stay as they were.

One thing needs a look. `writeOutput` sets the member `arffOutput`, but `convert` no longer passes through it, so anything that reads `arffOutput` after a conversion may now see a stale value. `batchText` takes `arff` as a parameter, but I should check the other readers of that member.

For edge cases: an input with fewer than `BATCH` packets produces only the final batch, and that batch must carry the header, which `firstWrite` ensures. When the count is an exact multiple of `BATCH`, the final call writes an empty batch to an already open file, which is harmless. The header must still be written exactly once across all batches. The column clearing between batches and the final `input.close()` stay in place, and so does the return value, `saved && inputRead && complete`.

Tests should check four things. A multi-batch conversion gives the same bytes as before, with one header. A second conversion over an existing output replaces it completely. An output path whose directory cannot be written to makes `convert` return false without creating or changing a file. And if a pre-existing output is present when a batch write fails, its content is unchanged.